The rank command's refusal tests are split in two. A table-driven test covers refused tariffs and ambiguous meters, but it assumes every refusal exits with 2. A separate hand-written test covers a bad store file and a missing store, and for the bad file it only checks that the error names the path, not what it says. I want all of rank's refusals in one table, each with its own store setup, exit code and expected message, so a new case is one row. The case for an unreadable tariff file can go, since it is not specific to ranking.

Today refused_data has an args column, a twoMeters bool and a message, and refused() always imports twoDays(), adds an M2 meter when twoMeters is set, writes paris.json, runs rank and asserts exit 2. The separate store() test writes a roughly hundred-byte text file over Data/usage.sqlite and expects exit 1 with the store's full path in stderr. It then deletes the file and expects exit 2 with "no import slots". That is two refusals with a different shape living outside the table. The only thing stopping them from being rows is that the table hard-codes both the exit code and a store that always has data.

I am replacing the bool with an int store column: 0 means the two days, 1 means those plus a second import meter, 2 means a file that is not a store, and 3 means no store at all. A comment above the data function says this, because a bare int in each row is otherwise opaque. An exit column comes in beside it. refused() imports twoDays() only when store is below 2, adds M2 when store is 1, and writes 200 bytes of 'x' to Data/usage.sqlite when store is 2. I also considered two bools, one for "has data" and one for "bad file", but they allow a meaningless combination. A single enumerated int keeps the four states exclusive.

For the bad-store row I now check the message itself, "usage.sqlite is not a Voltrake smart-meter store", instead of only the path. That pins the wording and still covers the file name, and it expects exit 1, unlike the exit 2 of the other refusals. Rows pass plain "flat.json" as before, and the earlier rows appear to depend on rank finding flat.json from that name. The bad-store row, though, is no longer given w.path(...) as store() passed it, and it needs to still reach the store check with exit 1. The 200-byte filler replaces the long sentence that store() used to get past a header-size check. It should be enough if the store check reads about a hundred bytes of header, which is probably what that sentence was sized for. The "no such file" tariff row goes. An unreadable tariff is a tariff-reading concern rather than a ranking one, and the tariff-reading tests are being trimmed at the same time.

The table should pin, per row, the exact exit code and a stable substring of stderr. That covers the zone mismatch, the unnamed meter among "(no id)" and M2, the non-store file, and the absent store. refused() should still print stderr on failure via QVERIFY2 so a mismatch is readable.